The MV1 writer source does not match the project's configured formatting. Several one-line conditionals either run past the column limit or put an if and else on single lines. The other sources are being brought into line at the same time, so a formatting check should pass over this file without complaint and future diffs should not pick up unrelated layout churn. This is wanted with no change in behaviour. Every encoded byte of normals, bone weights, UVs and key timing headers must come out exactly as before.

The writer has a few spots where a conditional and its statement share one line. One is in WriteNormal, where the int8 path for encoding 1 is a single very long line. Others are the wideValue choice between U16 and U8 bone weights in Mv1WriteFrameVertices, the kMeshUvU16 choice between U16 and F32 UVs in Mv1WriteMeshVertices, and the kKeyStartU16, kKeyStartZero and kKeyStepU16 branches in the uniform-key header of Mv1WriteKeyData. The formatter's rules probably do not allow short if/else on one line, and the WriteNormal line is likely past the column limit. That is why these lines stand out while the encoding 2 branch just below, which already uses braces, does not.

I am only re-laying these statements. Each body goes on its own indented line under its condition, with no braces added. That keeps them as single-statement bodies, which is what the formatter produces on its own. Adding braces would be a style decision beyond what the tool enforces, and it would make these lines differ from what the tool emits elsewhere in the tree. Most of the other files being reformatted at the same time get the same kind of wrapping and splitting, which suggests one formatter pass over the whole project rather than hand edits.

The risk is the dangling-else and chained-else logic in Mv1WriteKeyData. When kKeyStartU16 is set, the start goes out as U16. Otherwise, if kKeyStartZero is not set, it goes out as F32, and if it is set, nothing is written. The step is independent and is always written as either U16 or F32. After the wrap, the else-if must still attach to the first if, and the step's if/else must stay a separate statement. Since no tokens move, the parse is the same, but I will read it once more. The same care applies to the weight and UV branches: exactly one of the two writes runs per component. The Mv1Quantise arguments and limits (65535.0 and 0xFFFF, 255.0 and 0xFF) stay as they are, and so does the clamp-and-round in WriteNormal.

No tests need to change, because nothing observable changes. The existing writer round-trip tests should pass untouched, ideally with identical output bytes for models that use each encoding choice. The main check is that running the formatter over the file again leaves it unchanged and that it still compiles without new warnings.